Today a shell that has ended and a shell that something else has already collected look the same to the rest of the program. The only check folds both into one yes-or-no answer and is private to the group-ending code. Other code also needs to know how a shell of ours stands, without collecting it, so that its group id stays reserved. It needs to tell these three cases apart and call the check from a signal handler.

Right now a file-local helper, shellEnded, calls waitid on the group's shell with WEXITED, WNOHANG and WNOWAIT, retrying on EINTR. It returns true when the call fails or when si_pid matches the group. endGroups uses it in its grace loop, stepping past each shell that has ended and pausing 10 ms otherwise, until the grace deadline. Because the answer is a single bool, a failure, which probably means the child was reaped elsewhere (ECHILD), cannot be told apart from a real exit that is still waiting to be collected. That difference matters to callers that want to unlist a group before its shell is collected. I will replace the helper with a public LookAtShell that returns a three-way ShellState: running, ended or collectedElsewhere. I will declare it in the header and mark it async-signal-safe there, which holds because it only calls waitid.

endGroups must keep its present behaviour. It treats anything other than running as done, so both ended and collectedElsewhere still let the loop move on. I keep WNOWAIT so that the shell stays a zombie and its id cannot be reused. Any other error from waitid besides EINTR also maps to collectedElsewhere, which matches the old "failure counts as ended" rule. A test should pin down all three states: a live child reads running, an exited but uncollected child reads ended and stays collectible afterwards, and a child already reaped reads collectedElsewhere.